Importing the same shipping list a second time stores every note again. If a user re-imports a spreadsheet by mistake, duplicate consignment notes end up in the database, with the same sender, receiver, destination address, date and piece count as notes already there. The import check should catch these. It should mark such notes as probably imported already, name the existing note number, and keep them from being written again.

Today `check` builds `plan.notes` by grouping rows and records per-row problems in `plan.problems`. After that, a later pass makes each note go in whole or not at all, so a row with a problem already blocks its note. Nothing compares a grouped note with what is already stored in `O_Trans_order`, which is why a second import of the same list goes through clean.

I'll add a pass after grouping and before the whole-or-nothing pass. For each group I read the first row for the receiver address, sender and receiver names, and date. If the date is empty I use today; if it doesn't parse I skip the group, since the per-row checks probably report that already. The `Amount` cells over all the group's rows sum to the piece count. I query for a stored note with the same `Rece_addr`, `Send_name`, `Rece_name` and `Total_amount`, whose `Is_date` falls between `db.dayStart` of that day and of the next day, so time of day doesn't matter. The pieces are rounded with `qRound64`, which probably matches how the total is stored; that needs a look. On a hit I append a message naming "NO." plus the found `Otrans_id` to every row of the group, joined with "；" after any existing problem, and the existing pass then drops the note. Matching on several fields rather than the address alone keeps different senders' notes to one address apart. The test should import a list once, import it again, and confirm no note is written the second time, the problem text begins "可能已经导入过：与 NO.", and one order remains.